When Norvane is installed under a prefix other than the configured one, it cannot find its companion programs, such as the trimming helper and the update fetcher. It also reports only two of the places where it looked. It should find companions in that relocated install's libexec folder, and the "not installed" message should list every place that was searched.

Today the header offers `BesideOwnBinary`, which gives `name` in the folder of this process's binary. `FindCompanion` looks there and then at the configured `installedPath`. That covers a build folder and an install at the configured prefix. It misses an install copied or packaged under a different prefix, where the binary sits in that prefix's bin folder and its helpers sit in that prefix's libexec folder. The reclaimer's `PrivilegeMessage` builds its "looked for" text by hand from `BesideOwnBinary` and `NORVANE_RECLAIM_PATH`. If I only add a third lookup, the message would quietly stop telling the truth.

So I'll make the list of candidate places the single source. It will be ordered: beside the binary, then the libexec folder reached from the binary, then `installedPath`. `FindCompanion` returns the first of these that holds a file. A text helper joins the same list as "a, b and c" for messages. That keeps the search and the wording from drifting apart.

Edge cases: the binary's folder may be unreadable. The libexec place derived from the binary may be the same as `installedPath`, in which case repeating it in the message looks odd, so duplicates probably need dropping. The list may also hold one or two entries. Other callers of `BesideOwnBinary` still need a look, since it goes away.

Tests should pin down the order of the places and that the first existing file wins. They should also check the joining text for one, two and three entries.